Loading a model file today drops entries that a save could not write back faithfully, such as malformed order entries, and it does so silently. The user never learns that part of the file was lost until a later save throws it away. A load should name each entry it left out, by line, so the user can be shown this after the load. Two other limits are wanted. A grossly oversized model file should be refused before it is read whole. Saving should say plainly which targets it refuses, namely those that are not regular files, have other hard links or are read-only, and how it treats symbolic links.

At present `readModelText` returns a `ModelReadResult` that holds an optional model and an error string. A load either fails with a reason or succeeds, and nothing in between reaches the caller. Whatever the tolerant parser discards, such as an order entry like "2:" or a lone "§", disappears without a trace. The next save then quietly makes that loss permanent. I am adding a `warnings` vector to the result, one Windows-1252 string per dropped item. Each one starts with "Line N:" so the user can find it in the file. Getting the line number needs the reader to count line feeds, and I am probably giving the character reader a line counter and the means to slice out the raw text of an entry. I am keeping the failing cases in `error` and putting these in a separate list, because the model is still usable and should load. The home screen can then show the warnings in one box, up to twenty lines and a count of the rest, and the batch tool can print them.

I am also declaring `maxModelFileBytes`, 64 MiB, here so that every reader of model files, and the vocabulary import, caps the whole-file read in the same way. The `writeModelFile` comment now states the policy on links and other odd targets. The matching behaviour lives in the safe-file code, which still needs a look. A test should plant two bad order entries and check that both warnings appear, in order, with their line numbers and their text quoted. It should also check that the model still loads under its name.